When a dock page bar is floated, its caption still looks like the docked caption, with the docked colours and a pin button. Pinning means nothing when there is no edge to pin to. A floating bar should look like a mini-frame caption: system active or inactive caption colours, the title, and only a close box that hides the bar.

Today PaintCaption fills the band with kActiveCaption when the bar is active, or with the inactive colour otherwise, and draws both the pin and close buttons whatever the bar's state. HasCaption() is false while the bar floats, so I can branch on that at the top of the band painting. In that branch I fill the band with SysRgb(COLOR_ACTIVECAPTION or COLOR_INACTIVECAPTION) and pen the text with the matching caption-text colour. I elide the title to the band width minus 20 and draw it left-aligned, then place the close button 15 pixels from the right edge and return early.

I would rather not just skip painting the pin button. Button hit-testing probably reads GetRect, so a stale pin rect could still catch clicks. Moving it to (-100,-100) keeps it out of the caption entirely. Docking again goes back through the existing path, which moves both buttons into place.

A test should float a bar and check three things: the caption pixel colour is the system caption colour, the pin rect does not intersect the caption, and clicking the close box hides the bar. After re-docking, the test should check that the docked colours and the pin button come back.